The RAR 5 comment reader reports every failure in hard-coded Russian: a truncated archive, a bad header size or checksum, a compressed comment, a comment split across volumes, a non-first volume, and so on. Those texts reach the user, but the translation tools cannot see them, so a translated build still shows them in Russian. Other parts of the archive code are being opened to translation in the same way. I want all of the reader's user-facing messages to be translatable under a context of their own, while the wording and the values inserted into them stay exactly as they are now.

ReadRar5Comment walks the headers of a RAR 5 file from just past the signature, up to Rar5HeaderWalkLimit of them. It stops with a result as soon as it knows enough: damaged(...) with an explanation, result(NeedsArchiver, ...) with a reason, NeedsPassword, TooLarge, NoComment, or the comment bytes. Every explanation is built with QStringLiteral, often followed by .arg(offset), .arg(volume + 1) or .arg(Rar5HeaderWalkLimit). Since QStringLiteral is not a tr() call, lupdate never collects these strings, and no translation can replace them at runtime.

This is a free function in namespace archive, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate("...", ...) at each site. That repeats the context name about twenty times, and a typo would silently put a string in the wrong context. The sibling files use a different approach: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so each call becomes Text::tr(...). I follow that pattern with the context "archive::Rar5Comment", named after what the file does, just as the other files use names like AttachRun, BatchAttach, Detection and AnsiDecoder. The struct needs the QCoreApplication include. I put it in its own anonymous namespace, separate from the existing one that holds the constants and helpers, to keep it apart. Because the struct lives in an unnamed namespace, it cannot clash with the identically named Text structs in the other files.

The change itself is mostly mechanical. I swap QStringLiteral for Text::tr and leave the .arg chains alone. The placeholders (%1 for the offset, the volume number plus one, and the walk limit) keep their positions, so a translator sees the same markers. A few messages are written as two adjacent string literals across a line break, for example the checksum mismatch and the "data runs past the end of the file" message. lupdate concatenates adjacent literals inside tr(), so I keep them split and only re-indent them. Some calls that used to wrap now fit on one line, and I let the formatter decide that.

There is one thing I watch. tr() returns a QString computed at runtime, not a compile-time literal, so each failure path costs a little more. That does not matter here, because the function returns right after building the message. The logic of the walk does not change: the same conditions, the same statuses, and the same bounds against size, limit and MaxHeaderSize.

The strings stay in Russian as the source language, because the rest of the project uses Russian source strings too. So untranslated builds show exactly what they show today. Once lupdate runs, the .ts files need entries for the new context. The project's translation file list should also be checked so it includes this source, which I expect is handled wherever the other archive files were added.

Tests should confirm that, with no translator installed, every damaged and NeedsArchiver path returns the same text as before, including the substituted values. Good cases are a truncated header, a header with a bad CRC, and a non-first volume, which should report volume + 1. It would also help to load a test translator for "archive::Rar5Comment" and confirm that a message such as the compressed-comment reason comes back translated.